The scripted evening run can only drive the console in a room. It cannot bring up the setup tool against that same room's computer, with the same program folder, drive and network roots, profile and link folder, so the setup screens never get captured. Its screenshots are also always named with a step number in front. Pages that refer to a shot by a fixed name then break whenever a step is added. I want the run to be able to drive the setup tool, produce screenshots under stable, unnumbered names where needed, and leave no setup tool process behind when it finishes.

Today `start_console` does two jobs at once. It builds the room's `QProcessEnvironment`: it derives the `roomNN` folder under the venue and removes inherited variables such as `KTV_LINK_DIR`, `KTV_PRINT_TO_PDF` and `QT_QPA_PLATFORM`. Then it launches the console with that environment. The setup tool has to see exactly the same room, so I am lifting the environment building into a const `room_environment(int room)`. `start_console` will call it and read the working directory back from `KTV_PROGRAM_DIR`. That relies on the environment-building part setting that key to the room folder, which I still need to confirm. Copying the environment setup into a second launcher is the obvious alternative, but the two would drift apart.

`step` always formats `m_shot_name` as a two-digit step number, a dash and the name. I am adding an `m_numbered` switch. When it is off, the name is just the name plus ".png", so shots meant to be referenced by name stay fixed. A `shot_path(name)` helper will join the screenshots folder and the name plus ".png", so callers don't build that path by hand. One edge case: with numbering off, two steps using the same name overwrite each other's shot. That is acceptable as long as callers keep their names unique.

The destructor has to call `stop_setup_tool()` before `stop_console()`, so an interrupted run does not leave the tool running. The header needs the new members and declarations, and the code that starts the setup tool should use `room_environment`. A test should check three things: the console still starts in the room folder, unnumbered steps produce name.png, and destroying an `Evening` while the tool is running ends that process.